The options passed to the put and get operations are gaining a fourth setting, while today they take three fields. The round-trip tests that build these options by position should keep compiling and behave as before, leaving the new setting at its default so the existing put-then-get checks still hold.

The fixture builds the transfer options inline as a brace list, {4, kPart, {}}, once in Put for PutFiles and once in RoundTrip for GetFiles. The options type probably gains another member after the existing empty one. Aggregate initialisation would zero-fill a missing trailing member, but it may also trigger missing-initialiser warnings that are treated as errors. The intent is also clearer if each position is spelled out. So in both places I append another {} and keep 4 and kPart where they are.

I could switch to designated initialisers instead, which would survive future reordering. But the rest of the code probably uses positional lists, and I would rather stay consistent. A default {} should mean "feature off", so the round trip still asserts the same things: one whole file, an empty inbox with no duplicate deliveries, and the bytes coming back identical. Other call sites that build these options probably need the same update, and that still needs a look.